The language test only checks the message boxes and a few simple forms in German. The other shared forms are not checked: the text viewer and its find dialog, the folder browser, the folder file list, the text input with its character table, the history list editor, the string list editor and the placeholder picker. Nothing confirms that they speak German when the program runs in German. Nothing catches two controls on one form sharing a keyboard mnemonic either, and when they do, that key no longer reaches both controls. Each of these forms should show German text and give every control its own mnemonic.

The test class sets up German in initTestCase. It then checks message boxes and a handful of forms, such as the string editor whose title must read "Text bearbeiten". Everything else the shared dialog library offers goes untested for language. Other work is moving dialogs like the history editor off hard-coded English titles, for example its old setWindowTitle with "Edit list entries". That gives a reason to pin down that the German texts really arrive. German labels are longer and get their own accelerator letters, so a translation can easily give two buttons on one form the same "&" letter. That is a usability fault nobody notices until they press the key.

I'll add a data-driven test, moreForms, with one row per form. Each row carries the form's kind and one German text that must appear among the form's visible texts, such as "&Weitersuchen" for the find dialog or "A&lle entfernen" for the string list. A single known string is enough to prove the form went through translation, and it doesn't freeze every label. A full snapshot of every label would break on each wording tweak.

To collect texts I'll write a helper that takes the window title plus the text of every child button, label and group box that is visible relative to the window. isVisibleTo matters here: hidden controls such as optional buttons can't clash with a visible mnemonic for the user, so they shouldn't count. A second helper finds the first "&" in each text. It skips a trailing ampersand and an escaped "&&", lower-cases the next character, and reports any key seen twice along with the text it came from, so a failure message says exactly where the clash is. Comparing case-insensitively matches how Alt+key works.

Most forms are modal, so I'll use the existing WhenOpen hook to read the form once it is shown, then call the public entry point: TShellDirDialog::Execute, ShowFilesOfFolder, InputText, SelectCharFromTable, EditHistoryListEx, TSelectFromListDialog::Execute and SelectPlaceholder. The string list needs every TSelectOptions flag switched on (soPrompt, soEdit, soOrder, soMulti and soDelAll) so all its buttons are present and can collide. The history editor needs a couple of entries and the editing flags on. The text viewer is different because it isn't modal. I'll write a small log into a QTemporaryDir, open it with ShowTextFile and AllShowDlgButtons, and wait until TextViewer() is exposed. For the find case I'll click SearchBtn and read the child TFindDialog. Then I'll free the viewer either way. The temporary directory also gives the folder browser and the file list a harmless home.

One edge case is that a label's text counts the same as a button's. A label with a buddy carries its own mnemonic, so including it is right. A label showing plain data with an ampersand could give a false hit, but these forms pass controlled strings, so that risk is small. Only the first ampersand per text is read. That covers normal use, though it would miss a second one in the same text.

The test should pin down two things for each of the nine kinds: the expected German text is present, and no mnemonic is doubled. If a form currently shares a letter, its translation or English accelerators will need a fix, which may touch the dialog sources as well. The new includes for the dialog headers, QFile and QTemporaryDir go with this.